Many server source files no longer match what the project's formatter produces under its current, narrower line limit. The functions that build the calendar and night-strip SVG images have long lines that run past that limit. So do a few route handlers, the compliance report code, the route table and one server process test. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The sources should match the formatter's output again. Every string, every generated SVG and all behaviour must stay exactly as they are, so no rendered page or report changes.

Right now `calendarSvg` and `nightStripSvg` build their markup from `QStringLiteral` templates and chains of `.arg(...)` calls. The code was laid out for a wider line than the project now allows. The opening `<svg ...><defs><pattern id="gap" ...>` template, the month label built from `french.toString(QDate(month.year, month.month, 1), QStringLiteral("MMM yyyy"))`, and the `<rect ...>` templates for future, uncovered and partially covered days all sit on lines that are too long now. The same goes for the `verdict` ternary in the night strip and its `<rect ...><title>%5 : %6</title></rect>` template. None of this is a logic problem. It is only layout that the formatter would now produce differently.

The cause is probably a narrower column limit in the formatting configuration. I still need to check the config to confirm that, and I won't assume a number. Hand-wrapping a few lines would not be enough, because it would still disagree with the formatter in small ways. One example is the alignment of the nested `age_class` ternary in the overview handler, which shifts by a single column. So I will run the formatter over every affected file and keep exactly what it emits. That way the next person who formats a file gets no stray hunks.

The main risk is the string literals. Several SVG templates are already split into adjacent literals, for example "Calendrier de " and "couverture". Those pieces must stay byte for byte the same, including the trailing spaces and the escaped quotes. Re-indenting a chain of adjacent literals is harmless, because the compiler joins them no matter where the lines break. I need to make sure the formatter only moves whole literals and never re-splits one in a way that drops or adds a character. The `%1`…`%5` placeholders and the order of the `.arg` calls must also stay in place. A moved argument would silently put the wrong values into `x`, `y`, `kCell` or the fill colours.

The same pass touches other files. `visibleDevices` and `overview` wrap their `messagePage` call, the `judged` initialiser and the `exceeded` ternary. `complianceReportBytes` re-breaks the `base` name and the file-name expression. `RouteTable::add` and `RouteTable::handle` wrap their parameter lists. `parseComplianceRequest` splits its duration bounds check and its refusal message. The server process test wraps its two `serverProcessRun` calls. In each of these I have to check that the conditions keep the same grouping, such as the `||` chain ending with `request.durationMinutes > kMaxComplianceDuration`. The `"limit se donne en dB (40 à 140), duration en minutes (1 à " "60)."` message must also keep its exact text.

The change must not alter any comparison, constant or output. The calendar still places each day at `kLabelWidth + (cell.day.day() - 1) * (kCell + kGap)`. The partial-day half rect still starts at `y + kCell / 2`. The night strip still steps `x` by `w + 1`.

For testing, the existing tests should pass without edits, since nothing observable changes. The best check is that the SVG for a fixed set of months and nights is byte-identical before and after the reformat. That covers future, uncovered, partial and fully covered cells, plus nights with and without a verdict. I'll also run the formatter in check mode on the touched files to confirm they are now stable under it.